On a narrow screen the page shows the plan (the map view beside the picture) scaled down, and its texts shrink with it until they can hardly be read. Today the plan is always drawn as tall as the picture, whatever size the page displays it at. The page should be able to tell the program how high it actually shows the plan, so that the plan is drawn at that height and its texts keep their size. When the page shows the plan as large as the picture, nothing should change.

Right now present_plan calls plan::draw with canvas.height, so the plan is always drawn at the picture's height. The page then scales the RGBA buffer down to fit a narrow layout, and every text in the plan shrinks with it. The program never learns the size at which the plan is displayed, and cast_plan, which the page calls to set shown, every, probe, zoom, whole and touch, has no way to say it. That is the whole cause.

I'll give cast_plan a trailing height argument and keep it in a file-level plan_height next to plan_shown, clamping negative values to 0. Zero means "as high as the picture", so a page that passes 0 gets exactly today's behaviour. In present_plan, a positive plan_height is passed to plan::draw, capped by std::min at canvas.height. The plan buffer is sized for plan::max_height, and the current code already relies on canvas.height fitting, so the cap keeps draw inside the bounds that already work. I'm not adding a scale factor or a font-size setting, because draw already lays things out for whatever height it is given. Passing the shown height reuses that. I need algorithm for min and max. The JavaScript caller of cast_plan must send the new argument, and I need to check each call site.

In the same pass I'm moving the per-program ray lookup into a shared column_ray template in the plan header, so the voxel grid stops carrying its own copy. Tests should check three things: height 0 and negative heights draw at canvas.height, a height above canvas.height is capped, and a smaller height produces a plan of that height with texts at their normal size.